The main window reports on slenderness effects but never shows the section's N–M resistance, that is, MRd at NEd and the utilisation η. Users want an interaction diagram they can open from the data panel once Calculate has run, with PNG and SVG export.

Today `zbuduj_dane` builds the data group box. It holds the creep button, the Report button, which stays disabled until Calculate, the Calculate button, and the check boxes. Nothing in it gives the section's resistance. I am adding `btn_Nosnosc_` next to `btn_Raport_`, at 270,14, 100 by 24, in the free space between the two check boxes. It starts disabled, like the report's button. I build it before `btn_Obliczenia_` so that it sits in the tab chain right after Report, and the TabChainFollowsTheInventory test has to list it there. `napisy_nosnosci` sets its text and tooltip now, and sets them again whenever the language is switched.

I don't cache the run. As with the report, the click computes it again from `stan_wejscia()`. The diagram window is held as a QPointer, so it is safe after the window is closed and deleted. Any input change disables the button in `zmiana_wejscia`. A second slot on Calculate re-enables it and refreshes the window if it is open. That slot must be connected after Calculate's own slot. Tests should pin the tab order and the report's new resistance chapter.